The scanner handles only mono and stereo files, and within those it decodes 8- to 32-bit samples. A WAV with more channels (5.1 or 7.1, say), or one with 64-bit float samples, is not decoded, so its lines and peaks come out empty or wrong. I want files of one to eight channels decoded, each channel with its own peak. Each line should be the mean over its channels. 64-bit float data should be decoded as well. Mono and stereo results must stay exactly as they are.

The reference scan in this file walks each frame and, when a decoder exists, decodes the left sample. It decodes the right one too only when `plan.channels == 2`. Each result goes into `peaks.left` or `peaks.right` and into `lineSum`. The sample decoder table stops at `DecodeFloat32`, and a static_assert ties its size to `Decoder::kFloat32`. The decoder enum is gaining `kFloat64`, and channels can now go up to `kMaxChannels`, so both of these assumptions are wrong. The table needs `DecodeFloat64` in the position matching the enum, and the static_assert needs to key off `kFloat64` so any future mismatch still fails to compile.

Instead of adding cases for three channels and more, I'll turn the per-frame body into a loop over `c < plan.channels`. Each channel decodes at `frame + c * plan.bytesPerSample` and updates `peaks.channel[c]`. I'll put the `kNone` test in the loop condition, so frames with no decoder still count toward lines and add nothing. This probably needs the peaks type to hold a per-channel array in place of left and right fields; I still need to check that in the header. For one and two channels the loop does the same work in the same order as the current code, so the sums should match bit for bit. `LineLength` now divides by the channel count, and its comment says that is exact for two.

The reference path is what the vectorized paths are checked against, so tests should compare the two. I want cases for mono, stereo, and three to eight channels, for every decoder including 64-bit float, and for files with no decoder. The tests should pin down each channel's peak, and stereo line lengths must be unchanged. I also need to check that `kMaxFrameBytes` covers eight channels of eight bytes, so the frame buffer here is large enough.